In the calculation note's design-check table, the value column shows each quantity the way the check rounded it on its own. The same quantity also appears in a section row of the note, and there it can carry different digits. A reader then sees one number twice with two different roundings. The check table should show each value exactly as the note's own row shows it, under the note's single rounding rule, so the document agrees with itself. A test should guard this.

Right now the HTML writer fills the value cell of each design-check row straight from the row's own `r.valueText`. The note's sections hold `NoteQuantity` entries with their own `valueText`, and that text is produced by the note's rounding rule. Nothing ties the two texts together, so a symbol that appears both in a check and in a section can be printed with different digits.

My fix is to look up the check row's symbol among the quantities of the sections. I only count a quantity that has a non-empty `formula`, meaning the sections actually compute it, and for that one I use the quantity's `valueText`. If no such quantity exists, I fall back to the check's own text. Doing the lookup while writing the table is less intrusive than changing how the check itself rounds, which is probably used elsewhere. The helper should return a reference into `m_parts` or into the row, both of which outlive the call. I'll take the first match across sections, on the assumption that a symbol is computed once.

For the test, I'll build the Diesel/Russian parts and render HTML. For every check whose symbol matches a computed section quantity, I find the `<tr data-key=...>` row and assert that the row contains `>valueText</td>` with the note's text. I also require more than 8 comparisons so the test can't pass vacuously. While I'm in the same file, I'll brace the multi-line `if` inside the Sources test.